The hostile-clients test that checks root is still served while nobody floods the service is slow under the sanitizers. Each flooder sends a 6 MiB configuration twice from a shell loop. Under the sanitizers, sd-bus takes seconds to read a message of a few MiB, so the test drags on. The flood should stay just above the service's configuration size limit, so it is still refused as oversized, but be much cheaper to send. The refusal count expected per flooder should match the new shape of the flood.

Right now RootIsServedWhileNobodyFloods starts six flooders as nobody. Each one runs /bin/sh with a loop that calls BULK_CALL save_config twice with a payload of 6 << 20 bytes. Root makes calls while the flood lasts. Afterwards each flooder's output must contain exactly two refusals matching either AccessDenied "Not authorized" or "Service is busy". The size is a hard-coded number that has nothing to do with the service's real limit. It is far bigger than needed to cross that limit, and per the existing comment, sd-bus reading messages that large under the sanitizers is what slows things down.

I'll base the payload on com::tavolab::ConfigStore::kMaxConfigBytes plus 1024. That keeps it just past the limit, and it keeps tracking the limit if the limit changes. This needs ConfigStore.hpp included, and the constant has to be reachable from the test, which still needs a look. Each flooder becomes a single direct BULK_CALL invocation with no shell loop, and I cut the count to four flooders. Fewer, smaller messages still keep the service under load, while the total bytes drop a lot. I'm keeping the benchmark remark in the comment, since the benchmark still sends 31 MiB within the bus's limit.

With one call per flooder, the expected number of refusal lines per flooder becomes 1 instead of 2. The regex stays as it is. Either a busy refusal or an access-denied one counts. The assertion that root keeps getting served while the flood lasts stays unchanged and is still the main point of the test.